The texture pack writer and the appended-pack scanner are too loose. A file name of 16 or more characters loses its terminating NUL when stored. A pack too large for its 32-bit size fields gets written anyway. The scanner accepts a pack with zero entries, or a directory that runs past the data or overlaps its first entry. I want these cases handled cleanly and stated in the header, so packs round-trip reliably and detection stops finding false matches.

Today the header promises only that a pack is laid out with offsets packed after the directory. TexturePackFile notes names are at most 15 characters, but nothing says what happens when a longer one is passed in, and the writer probably copies it into the fixed name field with no room left for a NUL. Sizes are stored in 32-bit fields, so a large enough input would overflow them silently. On the reading side, findAppendedTexturePack checks the magic, a count below 1000, a total below 10000000 and that entries chain exactly up to the total. A count of 0 passes, and the directory itself is never checked against data's length or against the first entry's offset.

I'll truncate names to 15 characters rather than reject them, because callers shouldn't have to pre-validate. An oversized pack is not written at all, since clamping would corrupt it. The scanner requires a count of 1 to 999, a directory lying within data, and a first entry starting after the directory. The payload may still extend beyond data, which I document explicitly. Tests should cover a 15- and 16-character name, an empty directory, a truncated directory, and an entry overlapping the directory.